Transcript lines can be broken or corrupted by the program's own text. A message box escapes line breaks in its body, but its title is written raw. Printed lines are written raw. Every other control byte, such as ESC or a tab, passes straight through to the transcript and to the terminal. A CR LF in a message body is also folded into a single \n, so the transcript does not record what the program actually wrote. Every piece of program text in the transcript and in error reports should stay on one line, show control bytes visibly and faithfully, and never reach the terminal as a control sequence.

Today `OneLine` in the anonymous namespace handles this. It writes LF or a lone CR as the two characters \n and drops the CR of a CR LF pair. It leaves every other byte alone. `TextHost::MessageBox` applies it only to the body, both in the MSG line and in the two `ScenarioError` messages. The title goes out untouched. `TextPrinter::PrintLine` writes the result of `LayOutPrintZones` as it is. So a title holding a newline splits a transcript line, and an ESC in printed text reaches whatever displays the output.

I'm replacing `OneLine` with one escaping routine declared in the header, so the scenario runner can use the same rule. It probably needs it for its quoted texts and for the error text it writes to err. The rule maps LF to \n and CR to \r, each on its own. A CR LF therefore becomes \r\n instead of collapsing, which keeps the transcript faithful. Any other byte below 0x20, and DEL, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 text stays readable. I considered widening `OneLine` in place, but it lives in the anonymous namespace and its CR LF folding is exactly the lossy part. A single shared function that takes a `string_view` is simpler. `reserve` on the input size covers the common case of nothing to escape.

At the call sites, the title gets escaped everywhere alongside the body. The printer escapes after `LayOutPrintZones`, so zones are still laid out from the program's own text and only the final line is made transcript-safe. `shown_` keeps the raw title and text, since it records what the program asked for and not how it is printed. `NewPage` still writes its literal `<FF>` marker. The header needs `<string_view>`.

Tests should pin down several cases:
- A body with CR LF gives \r\n, and a lone CR gives \r.
- A title containing a newline stays on one MSG line.
- ESC appears as \x1b, tab as \x09 and DEL as \x7f.
- A non-ASCII byte is unchanged.
- The no-answer and wrong-answer error messages carry the escaped title and body.
- A printed line holding a control byte comes out escaped after the PRN| prefix.